When a document has a bullet list whose marker is a character Qt has no list style for, such as an arrow, a dash or a check mark, RTF export loses the marker. It writes one of the stock Symbol, Courier or Wingdings glyphs instead, and neighbouring lists with different custom bullets can merge into one run. The page setup a document was loaded with is also dropped on export. Saved RTF should keep the real bullet character, keep lists with different bullets apart, and write the page the document came with, so that round trips preserve how the document looks.

Today `listInfo` records only the list kind and the `QTextListFormat` style for a bullet list. `bullet()` turns that style into one of three fixed markers: a Symbol dot, a Courier "o" for circles, or a Wingdings square. `writeGlyph` then writes those bytes as a symbol escape or a literal. The reader side now classifies bullets more narrowly. A character it does not recognise gets `ListStyleUndefined`, and the list is meant to draw it from `prop::ListBullet`. The writer never reads that property, so such a list falls through `bullet()`'s default and the real character is lost.

In `listInfo`, for bullet kinds only, I'll read `prop::ListBullet` into a new `bulletText` field. `bullet()` will return font 0 with an empty glyph when that text is present. An empty glyph is the signal, and I'll document it on the struct. `writeGlyph` will take the `ListInfo` and the `Bullet`. When the glyph is empty, it sends `bulletText` through `m_encoder` with the code page of the bullet's font. Otherwise it behaves as before. I considered mapping the character onto some symbol font, but a Unicode character written through the encoder in the document font is the honest form. The stock three keep their Symbol, Courier and Wingdings forms, because those are the ones rich-edit readers know. Both callers need the new signature: the `\pntext` marker in `writeListText` and the `\pntxtb` text in `writeListDefinition`.

Bullet runs are keyed in `writeParagraphStart` as `-2 - list.bullet`. Every custom bullet shares one style value, so two adjacent lists with different characters would collapse into a single `\pn` run. I'll fold the first character of `bulletText` into the key, plus one so that "no custom bullet" stays zero, scaled by 16 to stay clear of the style offsets. The result is still negative for real characters, so it should not meet a numbered list's id. One edge case: only the first character counts. Two bullet strings that differ later will share a key, which seems acceptable for a marker of one glyph.

The number formatting helpers (`letters`, `roman`, `numberText`) are now shared as `listNumberText` in the text properties code. Drawing list markers probably needs the same text, so the writer should drop its private copies and call the shared one. Letters and roman numerals must come out exactly as before.

For the page, the header will emit `pageSetupRtf(m_document)` after the generator group and before `viewkind`. It should write nothing when the document carried no page setup. I still need to check that `out.words` handles an empty result cleanly and that the page setup code reads what the reader stores.

Tests should check several things. A list with a custom bullet, say an arrow, must export that character in both the list text and the `\pn` definition, with font 0. Two consecutive lists with different custom bullets must stay separate. Disc, circle and square must still use the three stock fonts and glyphs. Numbered lists must keep their letter and roman text. A document read with paper size and margins must write them back. A document without page setup must produce the same header it does today.